Every show has each display find out for itself which cells changed. The terminal does this by keeping a copy of everything it drew and comparing every cell, and the Windows console rewrites every row each time. The displays should instead be told what changed since the last show, draw only that, and still redraw everything after losing their contents.

Today Display::show takes only the model, cursor and Showing. The terminal device diffs the whole frame against a ScreenShadow copy of what it last drew, and forget() marks everything stale. The Windows console display writes all rows on every show. That is duplicated comparison work, and the console, which owns the screen, already knows where it wrote. I want show to also take a ScreenDamage. Each device merges it into its own pending set, which starts as the whole screen and is set back to everything on resize, hand-back or Ctrl-L. Each device draws only what is pending and then clears it. The terminal turns its pending cells into changes with a pure damaged_cells, and the Windows display skips rows the damage does not touch.

The tricky case is an entry that works on a copy of the screen. The console probably has to remember the screen's damage taken before the copy, plus the copy's own changes shown last, so that the next plain show covers those cells too. The window and test displays must get the new signature. A test should record each show's damage and check that it includes what the entry's copy changed.